The coboundary sum rewrites every long sum as one packed run. That saves memory on very long sums, but a packed merge costs more than a plain sorted merge for the many short and mid-sized sums a reduction builds. Short sums should stay as plain sorted runs and switch to packed only once they grow large. The pivot must stay correct in every case, including a sum that switches partway through.

Today CoboundarySum has a default constructor. Its compaction always rewrites the keys left as one packed descending run, triggered past a heap-run size and a quarter of what the packed run holds. I want a plain sorted run, merged with a spare store, while the sum keeps few keys, and the packed form only once it keeps kPackedFrom keys, about a million. The store therefore needs reserve_for and swap, and clear() must reset the sorted stores, the position into them and the packed flag. It should also release oversized stores the way keys_ is released. A fixed cutoff is simpler than sizing by memory at run time, but the default never goes packed at test sizes. So the constructor takes the cutoff as an explicit argument, defaulting to kPackedFrom.

The existing pivot test should then run under three cutoffs. A huge one, 1 << 40, keeps every sum sorted. Zero packs from the first rewrite, which is the current behaviour. 6000 makes the sum switch from sorted to packed partway through, which is the delicate path: the sorted run, partly consumed from the front, has to carry over into the packed run without losing or repeating keys. Each configuration loops over all four key ranges against the brute-force odd-count set. The failure messages add the cutoff so a failure points to one mode.